Validating a compound value against its definition does more name comparisons than needed. Even when the value holds exactly the declared fields, each field is compared again before the walk moves on. Validation should get cheaper in this common case, and which fields get reported as missing must not change.

The walk over declared and present fields goes from the last name down, since both lists are in name order. For each declared field it first skips present fields whose names sort above it, then checks for an exact match. The trouble is that after a match, `present` still points at the entry just paired. On the next declared field, the skip loop compares again, steps past that entry, and then the equality check runs. So a value holding just the declared fields pays for the skip loop plus the equality check on every field. That is more than it needs.

I will move `present` forward as soon as it is handed to `Push`. I will also try the equality check first and only fall into the skip loop when it fails. Then the exact-fit case costs one comparison per field. I will cache `rend()` as `none` to keep the conditions short. Undeclared extra fields still get skipped, and an exhausted `present` still means "missing field". The map-entry value path rule is unchanged. Tests should cover exact-fit values, extra fields between declared ones, and missing first, last and middle fields. The diagnostics and child paths should come out the same as before.